The page-layout test still builds its fixtures with Qt rectangles and compares them directly against what GeometryModel returns. The layout code, GeometryModel and the rest of the core are moving into a Qt-free core namespace with their own geometry types, so this test no longer compiles against them. It should keep checking the same things: a fixed-size row stays flush and the overlay stays inset within the picture at any DPI. It should build its pages from core rectangles, and convert back to Qt only where QTest compares them.

This test builds a design page by adding QRects to a GeometryModel under the Picture, Overlay, Scroll, Label and Button ids. The Scroll and Label rows exist only for pages before 3, and Button only on page 2. It then runs PageLayout::apply and reads the rectangles back through m.rect(). All of that assumes GeometryModel deals in QRect. In the core, GeometryModel, PageLayout and WindowLayout now live in namespace core and work in core::Rect, so the fixtures and comparisons no longer fit.

I am keeping the boundary thin. Inside the core, fixtures are written as Rect with the same coordinates. When the test needs Qt types, for the QList<QRect> rows fed to QCOMPARE or for QRect::adjusted in the overlay check, it converts with Convert::toQt from Convert.h. I prefer this to adding QRect overloads back onto GeometryModel, which would pull Qt into the core again. The window-layout and figure tests convert the same way. The QCOMPARE on m.rect(Scroll).y() can stay unconverted, since it compares plain ints, and the window-layout test already does this with its y() checks.

The expected data rows and the values they hold stay as they are. rectsOf still puts an empty QRect where an id is absent, so missing controls compare as before. The namespace line becomes core plus core::PageLayout, so Picture, apply and the other unqualified names still resolve. The test should still show that the label's right edge matches the picture's, the scroll bar sits 2 below the picture, and the overlay is the picture inset by 2 on each side.